When a sensor is reconnected, the version read in the sweep can still take a late reply to an earlier request, such as a read of the type register, as its own. The version decides which register map is used, so a wrong one selects firmware the sensor does not have. Today the sweep guards against this by reading the version again and again until enough reads agree. That is slow, and it proves nothing when the stale replies hold the same value. The sweep should instead wait until no earlier reply can still arrive, then read the version once more.

Today `sweep`, for nd > 0, asks `repliesMayStillCome(j)` for a count of replies owed to the node that may still come. If the version read succeeds and that count is positive, `confirmRead` reads the register again. It stops when owed + 1 reads in a row agree, or gives up with `kBadReply` after attempts × (owed + 1) tries. The count depends on the node only. It ignores whether an owed reply could be taken for the reply to this read, and how long it may still take. Agreement among reads is also weak evidence. Late replies can carry the same stale value, and the loop only spends time and traffic on the line.

I will ask a different question: until when may a reply that could be mistaken for this read's reply still arrive? `repliesMayComeUntil(nd, adr)` builds the frame that a one-register read of `adr` would send, using `buildRequestFrame` into a buffer of `kExchangeBuffer` bytes. It passes that frame to `owed_.mayStillComeUntil` together with the current time. That call probably judges each owed reply against the reply this frame would draw, so replies that cannot be confused with it drop out. As the new comment says, replies that may come within what the line has already shown are not taken by the link. What remains is a reply that may come later than that. I wait it out once, however many replies are owed, using `platform::pauseWithMessagesUntil`, and then read the version again. If the returned time is not later than now, nothing is waited and the first read stands. `confirmRead` goes, and `<array>` is needed for the buffer.

The wait runs the message pump, so a handler may close the port during it. The status of the second read replaces the first. The existing `kRequestGone` check that follows therefore still ends the sweep correctly. The header declaring `repliesMayStillCome` and `confirmRead` needs updating, and any other callers still need a look.

A test against the simulated sensor should hold one reply back longer than the line has shown. It should then check that the sweep's version read yields the value the sensor really holds, not the held-back one. It should also check that the second read happens only after the held reply's deadline has passed. With no replies owed, the version should be read only once.